The file stream wrapper is tied to Win32. It talks in CREATE_ALWAYS/OPEN_EXISTING terms, raises by reading a Win32 last-error code after each call, and depends on Windows error numbers to recognise "file already exists". The wanted outcome is the same behaviour and messages on any platform layer.

Today every failure in TFileStreamLite goes through RaiseLastError with a Win32 code: the call fails, I read OsGetLastError, and I turn that into text with SystemErrorText. CreateIfAbsent compares the code against ErrorFileExists and ErrorAlreadyExists. Seek needs an odd trick: it clears the last error, calls SetFilePointer with split halves, and checks the error afterwards, because a valid position can look like the failure value. GetSize seeks to the end and back. All of this assumes Windows semantics, so the stream cannot sit on another platform layer.

I'd rather have each platform call hand back its own error record, with the text and a kind, than keep reading a global last error. Once the record exists, RaiseOsError only has to throw its text. "Already exists" becomes a kind check. Seek and size become plain calls that report success. SystemErrorText stays, but it takes a neutral error number. The header comments need to stop naming Win32 flags. Tests should pin down three things: opening a missing file raises with the system's text, CreateIfAbsent returns null on an existing file, and a seek to a position whose low half is all ones succeeds.